When a register is copied into files, the databases are moved into the target folder one at a time, and the report layouts and the marker follow afterwards. A copy killed partway leaves a folder holding only some of the files, and the next copy has to guess what to delete. The working folder also sits inside the target folder, and backups handle their working folders by separate rules. A copy into files should appear all at once, complete with layouts and marker, or not at all. What a killed copy leaves behind should be cleared the same way for moves and backups.

Today `layOutFiles` creates the target folder and builds a `WorkFolder` named ".unfinished-move" inside it. It writes the schema-only databases there. After the checks, `finishFiles` renames each database into the target folder one by one. It records every file in `placed`, syncs the folder and discards the working folder. `copyFolderFiles` then copies the .rpt layouts and the marker into the target, adding those to `placed` as well. On failure, `undo` deletes everything in `placed` and discards the work folder. Before starting, `layOutFiles` scans for old ".unfinished-move*" folders. It throws if one is not yet abandoned within 24 hours. If one still holds a database, the copy that left it was partial, so it deletes the target's databases. Then it removes the leftover folder.

The cause is that the target gets filled file by file. Each rename is atomic, but the set of renames is not. A kill between two renames, or between the last rename and the marker copy, leaves a half-populated folder. Only the `partial` heuristic protects the next run, and it is fragile: it infers from the working folder's contents what the target is in. The cleanup also lives in this file, while backups use their own ".unfinished-" prefix and their own time limit for the abandoned check.

I will stage the whole target folder instead of individual files. A `StagedFolder` for `target.to.text()` gives a working path beside the target, and the move test expects names like ".There.new-*" in the parent. The databases, the layouts and the marker all go into it, and `commit()` puts the folder in place in one step. That makes `finishFiles`, `placed`, `kWorkName`, the `mkpath` and the recovery scan unnecessary. Clearing an earlier copy's leftovers becomes the staged folder's job, and `undo` simply resets `work`. I could have kept renaming files and added a journal, but making the folder itself the unit is simpler and gives the all-or-nothing outcome directly. Backups use the same class, via `isWorkingName` and `removeAbandoned`, so both follow one rule.

`copyFolderFiles` now takes the source, the target `DataFolder`, and the folder to copy into. It still skips names the target already has, but writes into the working folder for files and into the target folder for a server. The server branch keeps its order: `finishServer` first, then the layouts and marker. The marker still goes last within the working folder, although after commit only the whole folder matters. `Database::forgetDamageCheck` must now run after `commit()`, on the final paths, because the files only reach those names then.

On edge cases, `layOutFiles` still refuses a target that already holds a database. The target folder may exist empty, so how `commit()` handles an existing, empty target needs a look. Whether the constructor refuses while another live copy is staging, as the old "under way" error did, also needs checking. The old 24-hour limit probably becomes a host and process test in the staged folder. The backup module follows the same pattern: it drops its own prefix and `WorkFolder` use, picks a dated name with up to 59 one-second steps, and reports a constructor `DbError` as a problem.

Tests should pin down a few things. A killed move must leave no ".There.new-*" folder after the next run, and that run must compare equal to the source. A move that has begun must show its working folder beside the target, not inside it. For backups, a running working folder must be kept, while abandoned and dead-process ones are removed. None of them may be counted in `Backup::list`.